Reprinting a chart from the history should give back exactly the rows that run printed, not a chart worked out again, and storing a reprint should not add another history entry. History listings should also never write raw control characters from stored text to the terminal.

Today the help text promises that --reprint ID prints the chart "exactly as the run that made it did", and that --store with it also puts the chart on show. The wording does not say whether the rows come from a kept copy or are worked out again. It also does not say whether storing a reprint adds a history row. If the rows are probably recomputed from the stored set-up, any change to the job database or to the charting code would make a reprint drift from the original. So I plan to keep each chart's rows with its history entry and print those. Charts made before that have no kept rows, so they still need charting again from their set-up, with a note on standard error saying so. Storing a reprint must put it on show without adding a history row.

--history writes stored text straight into its CSV, so a customer name or description that holds control characters could reach the terminal raw. These should be written in escaped form such as \x1b instead. The history table and its writer still need a look, both to add the kept rows and for the escaping. Tests should check four things. A reprint matches the first run's output byte for byte. An older entry falls back with the stderr notice. --reprint with --store leaves the history count unchanged. A description holding ESC lists as \x1b.